When a client posts a record with its own number in a numbered field, and that number is very large (up to the field's greatest value), the store takes it as its own high-water mark. The next record the store numbers then fails with "has no … left to give", or jumps far ahead. A client's choice should never use up the store's numbers. A chosen number above the chosen-number limit should be kept as given, while the store goes on numbering after the highest ordinary number. When its own count reaches a chosen number, the store should skip that one number.

Today NextNumber takes the plain MAX of the field's column across the table, combines it with what rda_number remembers, and returns one more. It fails once highest reaches the Integer or int64 maximum. NoteNumbers records every integer value of a numbered column in rda_number, so a client-supplied value counts exactly like one the store handed out. If a client posts the greatest int64, the next Insert/Post with no number fails. If a client posts the chosen limit plus one, every later number starts above it.

I plan to keep numbers in two ranges. At or below a chosen limit (kChosenNumberLimit, or kChosenNumberLimit32 for Integer fields), anything counts toward the maximum as it does now. Above that limit, a number counts only if the store itself gave it. To do this, the MAX query gets a WHERE column <= limit. NoteNumbers takes the list of columns the store filled in and skips client values above the limit. Above the limit a client's value could sit exactly where the store's count arrives. Rather than reading every chosen value ahead of time, NextNumber loops, checking NumberTaken for each candidate above the limit and stepping past it. Since the given number is then noted, each chosen number is passed over only once. I prefer this to rejecting large chosen numbers because clients may legitimately pick them. The limit check stays inside the loop, so even skipping cannot run past the type's maximum.

The callers of NoteNumbers need updating to pass the columns they gave. The test should reseed the data for each case, then post a customer with f245 set to int64 max, and then to limit+1. After deleting that record, the next store-numbered customer should get MAX(f245)+1. The same test then sets rda_number's last to limit+1 and has a client take limit+3. The next two store numbers should then be limit+2 and limit+4.